The software cursor code is tangled with the shell. The cursor routines reach back into the mode stack to decide when to show the hand picture, and they check the start-up flag to decide whether to draw at all. The mouse position globals are declared by the main loop instead of by the cursor. Sound calls go straight to the low-level sound module and use bare event numbers. The cursor should be its own graphics piece that knows nothing of modes or start-up. The shell should supply those decisions. This lets the graphics layer be built and tested without the shell.

Right now the mouse-move case in GameWindowProcedure just calls MoveCursor. MoveCursor, which lives with the cursor code, checks StartupComplete itself: before start-up it only stores MouseX and MouseY and returns. After start-up it erases and redraws the cursor. CursorPicture also looks up CurrentMode() and its hotButton to choose the hand image. That is why the cursor code includes mainloop.h and mode.h. MouseX and MouseY are defined in this file and declared in the main loop header, though only the cursor really owns them.

I'll move the position globals into the cursor unit and add a plain SetCursorPosition that only stores the coordinates. MoveCursor then always erases, moves and redraws. The start-up decision moves up into the window procedure: before StartupComplete it calls SetCursorPosition, and afterwards it calls MoveCursor. The event is still queued either way. For the hand picture, the cursor takes a registered rule function rather than inspecting modes. The shell probably installs it through ConnectShellServices, so the test harness has to call that and set StartupComplete itself. The main loop header keeps MouseX and MouseY visible by including the cursor header, so existing readers still compile. Sound calls here become Sound().StopMusic, Sound().ShutdownSound and Sound().PlaySoundEvent with named constants. kSoundQuit has to carry the old value 21 so the quit sound doesn't change.

Edge cases: a mouse move before start-up must not touch PrimarySurface. With no rule registered, or no HandCursorImage, the cursor falls back to the current image. A test should check three things. Moves before start-up update MouseX and MouseY without drawing. Moves after start-up redraw the cursor. The hand picture appears only when the installed rule returns true.